After the tray panel popup closes by any means, such as Escape, clicking the tray icon again right away does nothing for a short time. Only the click outside the popup that closed it should be ignored. That click can also reach the icon, and it should not reopen the panel. A deliberate reopen right after Escape should work.

Today MenuBarExtra starts hiddenAt_ whenever the panel emits hidden. activate then refuses to show the panel while hiddenAt_.elapsed() is under reopenGuardMilliseconds. The guard is there for the case where a click outside the popup closes it and the desktop also passes that same click to the tray icon. Because the timer is keyed to every hide, it also swallows a real click after Escape or any other close. The cause is keying the guard to hiding rather than to the outside click itself.

So I give MenuPanelWindow a mousePressEvent override. In popup mode, a press outside rect() emits a new clickedOutside signal. MenuBarExtra starts clickedOutsideAt_ from that signal, and hidden goes back to just scheduling a geometry report. activate checks clickedOutsideAt_ in place of hiddenAt_. I also reword the activate comment.

A test should open the panel, close it with Escape, and see that activate reopens it. It should then press outside the panel and see that an immediate activate leaves it closed, with two appearances in total.